Knowledge of the gateway's frame layouts is scattered and duplicated. The frame describer, the command-line client and the simulator each keep their own copy of helpers like bytesOf, and each hard-codes byte offsets such as the calibrate frame length, the calibration fields and the meter value positions. The three should share one definition of each layout so they cannot drift apart. What each one prints and sends must stay exactly as it is.

In this describer file, bytesOf is a private copy of a helper the other tools also define. describeLoop checks a calibrate frame by comparing its length to a literal 7. It then reads the point from b[3] and the measured microamperes from b[4] | (b[5] << 8). describeReadReply walks the meter block by hand: r + 3 + 4 * m, a silent-meter check, and then a float formatted to two places. The client and simulator repeat the same offsets, and they also carry copies of withCrc and frameOf. Moving frame building into the protocol module, with withCrc, readRequest and buildCalibrateFrame, is already under way, so the reading side should move there too.

I'll drop the local bytesOf and use the shared one. The literal 7 becomes kCalibrateFrameLength. The field reads go through calibrationPointOf and calibrationMicroamperesOf. Each meter is formatted by meterText, which takes "timeout" as the text for a silent meter. Those accessors have to exist in the shared header, and they must keep these exact offsets and the little-endian order. meterText probably also needs to keep the 'f', 2 formatting. A test should pin the describer's output for a known calibrate frame, including the three-decimal mA figure. It should also cover a meter block that mixes timeouts and values, so the text is unchanged after the refactor.